Two test hooks, the print-job override in PrescriptionPrint and the window observer in Forms, each carry their own hand-written scope class that swaps a stored function in for its lifetime and restores the previous one on exit. They should share one mechanism, so the duplicated boilerplate goes away and each hook's behaviour stays exactly the same.

Today PrescriptionPrint::Scope is a class holding a QScopedValueRollback<Job>. Its constructor, in the source file, points that rollback at installed(), which is a function-local static inside an anonymous namespace. Forms::ObserverScope repeats the same shape for Observer, using a file-local observer() that report() calls. The two classes differ only in the value type and the storage function. I'll factor that into a class template, ScopedOverride, parameterised on the type and on a pointer to the function that returns the storage reference, in a new ScopedOverride.h. Then Scope and ObserverScope become aliases.

The alias in the header has to name the function, so installed() comes out of the anonymous namespace and gets declared in the header. Forms::observer() becomes a public static member, and report() has to call it by its qualified name. Construction must still be explicit and must still take the new job or observer. The empty state still has to mean "use the print window" or "no observer". Tests should check that a nested scope restores the outer override, and that after the outermost scope ends, print() again goes to IPrintWindow and report() notifies no one.